The UI tests each read a calculator control's shown text in their own way. The behaviour test has a private helper for it, and the hostile-input test casts controls itself. Typing text also sends every ASCII control character as a real key, even ones with no key. I want one shared way to read what a control shows, and typing that treats keyless control characters the way an input method delivers them.

Today TypeText sends any character below 0x80 through QTest::keyClick as a key of its own. That is right for printable ASCII, Backspace, Tab, Enter and Escape. But a NUL or another control character has no key on a real keyboard, so the test ends up simulating something no user could type. Such a character should arrive as a key event with Qt::Key_unknown and the character as its text, which is how an input method sends it. I'll add a small predicate for "has a key of its own". Only characters outside that set fall through to sendKeyEvent, which still names non-ASCII keys by their upper-case character. The header comment changes too, because "control characters included" is no longer accurate.

The label, line edit and combo box reading currently lives privately in the behaviour test, and the hostile test fetches the label and line edit through Control<QLabel> and Control<QLineEdit> itself. I'll move that reading into WindowFixture::Text, which returns an empty string for any other kind of widget. The behaviour test's Text then just forwards to it, and the hostile test compares through it. Tests should show that pasted NULs and other keyless control characters end in a result, a message or a silent empty result.